Keyboard users can't jump to a message's source line. In the message list, pressing Return on a selected entry does nothing; only a double-click opens it in the editor. The object tree and script hierarchy behave the same way. Pressing Return should act like a double-click so these panels work from the keyboard.

MessageList's constructor installs itself as an event filter on the list's viewport, and that filter is probably what turns a double-click into a DblClick call that moves the editor to the message's line. A viewport filter sees mouse events, but key presses go to the QListWidget itself, so Return never arrives. Rather than enlarging this filter to handle keys as well, I want a small reusable ReturnKey helper that watches a widget and emits Pressed. That's because TForm1 needs the same thing for TreeObj and TreeHie, and there I can connect it to the same Guarded lambdas the mouse signals use.

I'm changing the null check to an early return, so a null m_msgList skips the viewport filter and the helper alike. The helper is parented to the widget so Qt cleans it up. A test should confirm that Return on a selected message calls DblClick just as a double-click does. It should also confirm the trees respond to Return.